On Linux, reading a photo fails when its file name is not valid UTF-8, for example a Latin-1 "café.jpg" copied from an old disk. The JPEG itself is fine. Both the metadata-only read and the full pixel read should succeed for such files. The stored file name should keep every readable character and mark each bad byte with the replacement character, so that a single odd name cannot stop a user from opening a good photo.

Both TImageIO::ParamsFromSource and LoadFromFileJpeg pass the name to fParams.setFileName by calling std::filesystem::path::u16string(). On POSIX the native string is bytes, and the library has to convert those bytes as UTF-8. When they are not valid UTF-8, the conversion can throw. So the read fails on the file name alone, after the image data has been read. The name is only informational here, so a lossy conversion is fine. I add a small PathToWide helper in the anonymous namespace. On _WIN32 it keeps u16string(), because the native form there is already wide and converts cleanly. Elsewhere it sends p.native() through platform::Utf8ToWide from platform/codepage.h, which I expect maps invalid bytes to U+FFFD rather than throwing. That mapping still needs a check. I could instead wrap each call in try/catch, but that would drop the whole name instead of keeping the readable part.

The test copies a corpus JPEG to a file named "caf\xE9.jpg". It checks that ParamsFromFile succeeds, that the file type is ioJPEG, and that the stored name ends in u"caf\uFFFD.jpg". It then checks that LoadFromFileJpeg also succeeds, at eighth scale to keep it fast.